The detector picks its reading scale only from the picture's size. Every picture is capped at maxSide, and small text is reread enlarged only within that same cap. On a large page of small text the whole picture is shrunk until its text falls below the height the detector reads well. Boxes then bridge word gaps and swallow strokes of neighbouring lines. A page of large text is read bigger than it needs, which costs time and memory for nothing. I want each picture read at the scale its text's height calls for, without losing small text on big pictures. I also want callers to be able to see what a detection cost.

Today Detect scales the picture so its longest side is at most maxSide. A picture longer than 960 is first read at 960. DetectAtScale reports a median and a low-percentile box height. If even the low heights clear 16 detector pixels, the full-size pass is skipped. Otherwise the picture is read again, and small text is reread at twice the scale, but still under maxSide. The cause of the failures is that the scale follows the picture's dimensions, not its text. A 2000-pixel cap on a tall screenshot of 12-pixel labels shrinks the labels below what the detector separates. Large text, meanwhile, is read larger than it needs.

I plan to use the text height estimate from the other module (capitals, ascenders, Chinese characters) to choose one scale up front. It should make text about 14 pixels high, enlarging at most twice, and shrinking large text. When the scaled picture exceeds maxSide and tiling is on, I read it in overlapping tiles at that scale rather than shrinking it below readability. The other option is to raise maxSide, but that would blow up the detector's memory on one huge tensor. Tiles keep each inference bounded. The total scaled area is still capped at 40 million pixels.

Some pictures, such as photographs, show no measurable text height. For those I keep the PP-OCR-style path: read at 960 on the longest side, then reread larger when the median box is below 16. Tiles there overlap by 128 rather than 64, since box heights are unknown. DetectAtScale now appends each box's shorter side to a vector, so heights can be pooled across tiles before taking a median. Boxes straddling tile seams need deduplicating, which is probably the tiles module's job. While helperWanted is true, a second thread takes some tiles, like the recogniser does. The signature changes to take tiles, helperWanted and optional DetectionStats. The header gains <functional>, and callers in the engine pass settings.tiles and fold passes, tiles and pixels into RecognitionStats.

Tests should cover several cases. A tall page of small text with tiles on should yield separate word boxes and report more than one tile. With tiles off, the scaled picture must respect maxSide. A photograph without a height estimate should take at most two passes. Large text should be read below full size. Stats must count passes and tiles correctly, and an empty or failed inference must still return no boxes.